The least-squares fitting routine has its own private adapter that runs the Levenberg–Marquardt solver in the bounded search space: it maps points back through the bounds, evaluates residuals, and builds the Jacobian with frozen parameters' columns zeroed. Other fitting code needs this same behaviour and would have to copy it, which risks the copies drifting apart. There is also no way for the solver run to report an error to the caller. I want this search-space solve to be shared and able to fail with an error. The fitting results must not change.

Today `least_squares_run` turns `start` into search-space coordinates with `to_search_space` and builds a file-local `SearchSpaceProblem`, an `LmProblem` implementation. It holds a reference to the objective, a reference to the frozen mask, the current point, a `SearchWorkspace` and a column-major buffer. Residuals go through `search_residuals_into`. The Jacobian goes through `search_jacobian_into` and is then copied entry by entry into the solver's `MatrixView`, reporting an m×n shape. `minimise_lm` returns an `LmOutcome` with no error channel. The run maps `solved.x` back with `from_search_space` and reads success and `nfev` from the report.

The adapter is general. Nothing in it is specific to this routine, so keeping it in an anonymous namespace means any other solver path has to copy it. I am moving it into a fit-level header, `fit/search_problem.hpp`, behind a single entry point, `minimise_in_search_space(objective, x0, frozen, config)`. Exposing the class itself would force every caller to build the problem and call the solver by hand. One function keeps the construct-then-minimise pairing in one place and lets it return `Result<LmOutcome>`, so any setup failure can surface instead of being absorbed. Residual or Jacobian evaluation failures inside an iteration should still be reported to the solver as false or nullopt, as they are now. Whether anything new actually produces an error inside the shared function still needs a look when I write it.

In this file the rest follows. The include is added, the class is deleted, and `least_squares_run` propagates the error with `take_error()` before touching the outcome. Field access becomes `solved->x` and `solved->report`. `same_bits` and the constants stay. The adapter holds `frozen` by reference. That reference is fine inside a call-scoped helper, but the shared version must not outlive the caller's vector. The column-major to `MatrixView` transposition has to move over exactly, including the zeroed frozen columns.

Tests should pin that `least_squares_run` gives identical params, success flag, evaluation count and cost before and after for a fixed objective and start, ideally bit-for-bit. They should also check that frozen parameters stay at their start values, and that an error from the search-space solve reaches the caller without a cost being computed.